When the profit-by-item view is read from the sales summary in batches, a sub-category choice, alone or with a category, can make a batch come back short. Walking the batches then does not give the whole view. Batches must cover every item that meets the choices, as the unbatched view does.

Today, when summaryServes, amongSoldItems takes the full list of sold codes from soldItemCodes. It wraps that list in a join to tm_barang c. It applies the condition m_lines.text(ItemCategory, ItemSub) with its binds, adds the after-last key, then orders by kodebrg and limits to rows. The non-summary path builds the same choices as text(ItemCategory, ItemCategory) and text(ItemSub, ItemSub) taken separately. The range form probably does not produce the same clause once the sub-category is set. So a batch can fill its limit with codes the choices should have dropped, or the rows come back short. I want the choices, the limit and the after-last key handed to soldItemCodes as one batch. I will build the choices one set line at a time in a new itemChoices.

That leaves amongSoldItems only wrapping the already limited codes. They stay a derived table ("select kodebrg from (...) k"), because MariaDB and MySQL refuse a limit directly in an "in" subquery. Its declaration and comment change with it. soldItemCodes has to take the batch and apply the choices before the limit; its code still needs a look. The test should set C1's sub-category so it matches K1's, with B1 sold between them. It should then check that for sub-category and for category with sub-category, the batches of two add up to the whole view in every period. Each batch should run kept prepared and be read on its second run, as the grid does.